The tips overlay keeps its own private copy of where things sit: the three spotlight holes, the panel, the close "X", the check box, and the text lines and help icon inside the panel. Some of these are constants in its header; the rest are bare numbers in its paint code. The editor's layout table is meant to be the one place that says where everything goes on the canvas. If the layout moves, the overlay's spotlights and panel will silently drift out of line. The overlay should take its places from the layout table and draw exactly as it does today.

Today the overlay's header declares a small `Area` struct of floats with its own `scaled` method. It then lists `spotlights`, `closeBox`, `panelBox`, `toggleX` and `toggleY` as static constants. In `paint`, the first line top (270), the line height (30), the text column's x and width (340 and 600), and the help icon's offset (239, 33) are all written inline as literals multiplied by `s`. None of this is tied to the editor's layout table. The overlay's whole job is to spotlight parts of the editor, so if any of those parts move, the overlay becomes wrong without any compile-time signal.

I plan to move all of these numbers into the layout header, in a `MorvekEditorLayout::TipsOverlay` namespace. That puts them beside the other boxes the editor places its controls from. The overlay then reads them through a short alias `T`. I could keep the `Area` struct and simply initialise it from the layout, but that would leave two representations of the same box. The layout already has a `Box` type with integer `x`, `y`, `width` and `height`. So I will drop `Area` and add a small local `scaled (Box, s)` helper that returns a `juce::Rectangle<float>`. That covers the close area, the panel area and each spotlight hole. The header keeps only a comment pointing at where the places now live, and the class comment notes that the places are the layout table's.

The rest of the work is mechanical but needs care. `setBoundsScaled` for the toggle takes floats, so the integer `T::toggleX` and `T::toggleY` need explicit casts. The same applies to the check box outline drawn in `paint`. The text lines use `T::firstLineTop` and `T::lineHeight` in place of 270 and 30. The `lineBox` lambda uses `T::textX` and `T::textWidth`. The lambda also captures `c` so its height is the line height, not a second hard-coded 30. The help icon is placed from `T::iconX` and `T::iconY` relative to the text column and the third line's top, as before.

The main edge case is pixel equality. The spotlight holes used to be float values multiplied by `s` and truncated to `int` for `shade.clear`. Now they are integer boxes cast to float, scaled, then truncated. For the whole-number values carried over, the products are the same floats, so the cleared rectangles should not change. Tying the line box height to `c` only matters if someone later changes the line height, which is the point. I need to carry every number over exactly into the layout table. That means the spotlights {80,5,30,30}, {20,558,38,60} and {1030,405,144,155}, the close box {918,235,60,64}, the panel {357,228,585,270}, and the toggle at 525,440.

Anything else that referred to `WelcomeViewComponentB::spotlights`, `closeBox`, `panelBox` or `toggleX`/`toggleY` will stop compiling. Tests or the art generator are the likeliest places, and they need a look and should switch to the layout names. The layout header must also be reachable from this file's include path, since I include it directly.

A test should pin down that, after `resized` at some scale, the close and panel areas equal the layout boxes times that scale. It should also check that the toggle's bounds start at the scaled toggle position. Ideally a rendered comparison at scale 1 and at a non-integer scale would confirm that the overlay's pixels are unchanged.